The comb and equalizer tests leave two behaviours unchecked. Nothing confirms that each comb voice's delay line is sized correctly for the sample rate, and the echo check stops at 96 kHz, so 192 kHz is untested. For the equalizer, nothing confirms that coefficients are rebuilt only when a parameter really moves, or that a gain change leaves the running filter states alone. A gain change that resets those states would cause an audible restart transient. I want tests that pin both modules down at every supported rate and for every voice, so later refactors cannot quietly break them.

The comb suite checks that an echo arrives after one period, at 44.1, 48 and 96 kHz plus the 0.3 fs top case. A note of -10 gives a 20 Hz period, which is 2400 samples at 48 kHz. At 192 kHz the same note needs a 9600-sample delay, and no test covers it. I'm adding that echo case. I'm also adding a direct check on each voice's line, because an echo test alone doesn't show how much room the buffer has or whether its wrap mask matches.

For the line sizing I'm pinning the rule the module is meant to follow: a power of two long enough for 20 Hz plus a few samples, at or above one fifteenth of a second. That gives 4096 at 44.1 and 48 kHz, 8192 at 96 kHz and 16384 at 192 kHz. The test walks every entry of `lw::CombFilter::lines` and checks that `buffer.size()` equals the length and `mask` equals length minus one. This reaches into the module through `h.as<>()`, so `lines`, `buffer` and `mask` have to be reachable from the test. I still need to look at whether they already are. The file also needs the CombFilter and Equalizer headers included.

For the equalizer cache, output alone can't tell me whether coefficients were recomputed, since a rebuild to the same values sounds identical. So I'm marking them instead. I set `b2` of every biquad in `eq.bands` to 123, render, and count how many still hold the mark. Three bands on eight voices is 24 biquads. Setting `midfreq` back to 1000 and `mid` to 5e-7 must keep all 24 marked, because the cache tolerance is 1e-6. Each real move must clear all of them: `midfreq` moved by one float step with `std::nextafter`, `low` to 2e-6, `high` to -1 and `mid` to 3. The harness runs with one voice, so an all-or-nothing count also pins that every voice is rebuilt, not only the ones playing.

The edge cases sit at the tolerance boundary. One float step at 1000 Hz is about 6e-5, well above 1e-6, so it counts as a move. A gain of 5e-7 next to 0 is below the tolerance and doesn't. Taken together they show the comparison is an absolute 1e-6, not a relative one. The test uses `std::nextafter`, `std::sin` and `M_PI`, so I should check that `<cmath>` is reachable.

For state continuity I run two eight-voice harnesses with low +9 and high -9. One has mid at 6, the other at 6.1. Both are fed a three-tone signal (80, 1000 and 9000 Hz) on three voices, scaled by voice index, for 9600 samples. Then the first switches mid to 6.1, and the next 32 samples of each voice must track the steady harness within 0.05 times (v+1). If the states were cleared on a coefficient swap, the output would restart from zero and miss that bound by far. Denormals are flushed through `lw::ScopedFlushDenormals`, as in the existing non-finite test.

The same round of work adds ladder tests in another file, but that is separate and needs nothing from here. What this file must pin down is the comb line lengths and masks at four rates, the 192 kHz echo, the 1e-6 recompute threshold applied to all 24 biquads, and uninterrupted states across a gain change.